When saving a drawing fails partway (the disk fills, the sync or the rename fails, or the read-back check finds different bytes), there is no way to prove that the original file survives untouched and that no temporary file is left beside it. These error paths cannot be reached from tests because saving calls the operating system directly. I want those failures to be reproducible in tests. Each failure should report the file path and the reason, leave the original file byte-for-byte intact, and keep the drawing marked as changed. Short writes should still produce a correct save.

`Drawing::Save()` writes the text to a temporary file beside the target in chunks, fsyncs it, seeks back and reads it to compare, closes it, renames it over the target, then opens and fsyncs the folder. Every step goes straight to `::write`, `::fsync` and `::rename`. The close and rename branches visibly unlink the temp file and throw a `base::Error` of the form "saving <target> failed: <step>: <reason>". The other failures go through a `fail` helper, which probably does the same cleanup. None of these branches can be triggered from a test on a normal disk, so the promise in the header comment ("a crash leaves one whole file") has nothing checking it.

The code already separates the few calls that can fail in interesting ways, so I route exactly those through a small file system interface: write, sync and rename. `Save` takes it as a parameter that defaults to the real implementation, so callers stay as they are and a test can pass a subclass that overrides one call. A link-time or global hook would also work, but it would leak between tests. An explicit argument keeps each case local. I leave `lseek`, the read-back and close as direct calls, because the read-back is already exercised by corrupting the written bytes instead.

Routing writes through an overridable call exposes a gap in `write_all`. If a write returns 0, the code reports "cannot write" with whatever errno happens to be left over, which can be misleading or even "Success". I set errno to EIO when there is no progress and no reason, so the message always names something sensible. The loop itself already copes with short writes, so a file system that writes at most 7 bytes per call should still produce a correct file.

After the rename, the target is already whole, either the old or the new file. A failing folder sync therefore must not turn into an error. It only delays when the new file becomes durable. I route that sync through the same interface but keep ignoring its result, and I add a comment explaining why. I also open the folder with O_CLOEXEC so the descriptor cannot leak into a program executed between open and close. The header comment should also say that a failure keeps the original and removes the temp file.

The test builds a faulty file system with one fault per case. A write fails with ENOSPC. Writes flip one bit of the byte in the middle. A sync fails with EIO. A rename fails with EXDEV. Writes are short. For each case it loads a small drawing, inserts a block so there is something to save, and calls `Save(fs)`. In every case the folder must hold only "kaart.dxf". For a failure, the error must contain both the reason text and the path, the file must equal the original bytes, and `Changed()` must stay true. For short writes, the save must succeed, the file must equal `drawing.Text()`, and `Changed()` must become false.

The test needs `WithHandles` to build a drawing with a BOOM block. That helper is currently defined further down the file, after the point where the new test would use it, so I move it up beside `FolderNames`. I also include `<cerrno>` for setting errno in the fake.